In the 3D stress dialog, the methods that compute and then display results share names with the core calculation routines. Because the dialog's own `CalcStress3D` hides the library function of the same name, the dialog has to call the library one with a namespace prefix. It is also hard to tell at a glance whether a call computes something or updates the form. The dialog methods should be named for what they do, which is showing results, so the core routines can be called plainly. The dialog's behaviour must not change, and the naming should match the other calculation dialogs.

Today the dialog has two members, `CalcNormOfNormal` and `CalcStress3D`. Each wraps `forms::Calculate` over a set of output boxes and returns its bool. The first writes the formatted `NormOfNormal(stress_.Normal)` into `ui_.normOfNormal`. The second fills the principal, invariant, deviator, stress-vector and component boxes from a `Stress3DResults`. Inside the second, the core routine has to be written as `brantel::CalcStress3D`, because an unqualified name would find the member first, and the member takes different arguments. That qualification is the visible symptom. The underlying issue is that "Calc" is doing double duty: it names the pure computation in the library and also the dialog step that computes and displays.

I'm renaming the dialog side rather than the library side. The library's `Calc*` names are the established vocabulary. The strain rosette code calls `CalcPrincipalStrain2D`, and the transformation dialog calls `CalcTransformation`, so the library naming stays. The dialog methods become `ShowNormOfNormal` and `ShowResults`. `ShowResults` matches what I'm giving the transformation dialog, where the same clash exists and where the core `CalcTransformation` now returns the updated record instead of mutating through a reference. With that, each dialog has one obvious "refresh the outputs" entry point, and the computation call inside reads unqualified.

The call sites keep their exact logic:
- `OnLoad` still validates, then shows the norm and the results.
- `OnTensorEdited` still recomputes only when `ValidateInput()` holds.
- `OnNormalEdited` and `OnCalculateAtPlaneToggled` still short-circuit, so results are refreshed only if showing the norm succeeded.
- The toggle path still requires the box to be checked and `loading_` to be false.

The bool return is preserved because those chains depend on it. The class declaration in the header has to be renamed to match. I also need to confirm that the unqualified `CalcStress3D` resolves to the library function from inside the member once the member no longer shadows it. Probably the file already sits in, or imports, the relevant namespace, but that needs a look. I'll also search for any other caller of the old member names, such as slots wired by name.

A test should pin down that behaviour is unchanged:
- Loading valid input populates both the norm box and every result box.
- Editing a tensor cell refreshes the results.
- Editing the normal refreshes the results only when the norm calculation succeeds.
- Unchecking the plane option and re-checking it brings the plane results back up to date.
- While `loading_` is set, edits trigger no recomputation.